When "Oblicz" is pressed at a high polynomial degree, the window freezes. The fit runs on the user-interface thread behind a wait cursor. Near the top degree that can take about half a second, and during that time the window neither repaints nor answers. High-degree computations should leave the window responsive. While one is running, the user must not be able to change the points, their count or the degree, so that the result belongs to the data at the moment of the press. The report, the plot and any error message must come out exactly as they do today.

Right now `compute()` commits the cell edit and takes the point texts from `table_->PointTexts()`. It checks them with `fit::FindInvalidCell`, clears the check and the plot, and then calls `fit::RunFit` under a `WaitCursor` on the GUI thread. It writes straight into a `WindowFitSink` wrapped by a `CapturingSink` and into `range_`. After that it runs `CheckReport` on success or shows the singular-system message. The elimination costs about m³/3 row operations, so the cost grows quickly with the degree. Low degrees finish well under a millisecond, but near degree 999 the window stalls for about half a second.

My plan is to split on a threshold, `kComputeAtOnceDegree` = 100, which is the same pattern the accurate check already uses. At or below it the path stays synchronous, so quick fits get no thread overhead and no flicker of disabled controls. Above it I move the fit to `QtConcurrent::run` with a `QFutureWatcher`. The tail that follows the output (the check, the singular message, and now `ReturnFreeMemory()`) moves into `FinishComputation`, so both paths end the same way.

The worker must not touch widgets, so I can't hand it the `WindowFitSink`. Instead it writes into a `fit::RecordedOutput` and its own `fit::FitRange`, catches any exception into an `std::exception_ptr`, and returns everything in a `BackgroundRun`. When the watcher finishes, the GUI thread builds the real sinks, replays the recording through the `CapturingSink` and assigns `range_`. If there is an error it rethrows it inside `RunHandler`, so the output made before the error appears first and then the same error report as on the synchronous path. The capture is filled by the replay, which means `CheckReport` sees exactly what it would have seen.

The data has to stay fixed while the worker runs. I move the texts into the lambda by value, so `texts` can no longer be const. The degree is copied into a local, because the lambda must not read `degree_` later. `SetComputing` disables the compute button and both bars, sets a busy cursor and calls a new `PointTable::SetLocked`. That function has to commit any open edit, remove the grid's edit triggers (restoring them afterwards), and disable load, clear, paste and import. It also has to keep undo and redo off even when the stack's `canUndoChanged` or `canRedoChanged` signal fires, and refuse drag-and-drop of files onto the window. Saving points stays enabled, because it only reads.

Some edge cases need care. The watcher is parented to the window and deleted with `deleteLater`, and it calls `SetComputing(false)` before the replay, so a throwing replay still unlocks the controls. The header needs `<exception>` and a full `PointTable` include, since `PointTable::Texts` is now taken by value in a signature. I expose `Computing()` so tests can wait on it. What happens if the window closes mid-run probably still needs a look.

The test should set 400 points and degree 150, press compute, and assert three things while it runs: `Computing()` is true, the three controls and the paste and load actions are disabled, and the grid has `NoEditTriggers`, while save stays enabled. After it finishes, everything should be re-enabled. The result box text should match a direct `RunFit` byte for byte, the plot should have 400 points and 400 deviations, and `LastRange` should equal the direct range. A further case should check that an error still shows the earlier output followed by its report.